The benchmarks that read the prose corpus give no sign of whether they measured the real corpus or fell back to generated text. Each one opens the file quietly and in its own way. Every benchmark should report on stderr which text it actually measures, so that runs can be compared honestly.

In this benchmark, word_lines() reads QUILM_PROSE_CORPUS from the environment or from the configured path. It opens an ifstream and slurps the bytes. If the file is missing, it quietly gets empty text and goes on to build generated words. The prose benchmark repeats the same three lines. The spell benchmark uses read_file and ignores the environment variable altogether. Only run_with_corpus prints anything, and its message names no path on fallback. So a typo in the path goes unnoticed, and the timings come from generated text.

I'll put a shared read_corpus in bench_corpus.h. It takes the variable name, the configured path and a description of the fallback. It reads the file, tells stderr which path is used or what replaces it, and returns empty bytes on failure so callers keep their own generators. run_with_corpus will use the same message. Checking the stream before assigning covers unreadable files, and an empty file counts as not found. To verify, a run with a bogus QUILM_PROSE_CORPUS should print the "not found" line and still measure generated words.